When a piece definition file names a set, rarity or lineage that the vocabulary does not know, for example a misspelled lineage, the loader gives no clear account of what it did with that value. Authors of piece files need unknown names to load predictably as the "none" value: set unknown, rarity unknown, lineage none. Each one should also be reported with the file path and the element, so typos can be found and fixed.

The piece loader reads the set, rarity and lineage elements of a .qpd file as names and maps them onto vocabulary constants. A name outside that vocabulary needs a defined result. The wanted result is SET_UNKNOWN, RARITY_UNKNOWN, or a lineages vector holding only LINEAGE_NONE, and a notice on stdout. I probably need to look at how the name lookups behave today for unmatched names. I will route each element through one lookup that falls back to the none constant and prints the notice. I prefer that to rejecting the file, because the loader already clamps and reports out-of-range numeric values instead of failing, and this keeps unknown names in line with that.

Each notice has the form "<path>: <element>: unknown name <NAME>, read as <FALLBACK>", one line apiece. The path is the full path of the file, so the author knows which file to open. The test needs a scratch directory holding one piece with all three names wrong. It should capture stdout and require the exact output, so both the wording and the order are pinned: set first, then rarity, then lineage. A lineage list with one unknown entry should come out as just LINEAGE_NONE. Whether a partly valid lineage list keeps its known entries is a separate question, and I still need to check it.